The exported gauges table leaves out what STATIONS.CSV says about each gauge (name, latitude, longitude, unit), and the check-patch table cannot state the unit of its errors. The station file beside the file-names file should reach these outputs in every mode, not only through the network reader.

Right now the network layer owns everything about stations. It declares kStationsFile ("STATIONS.CSV", looked for beside the file-names file) and folder_of, which gives the folder part of a name with its "/". The network data header defines StationInfo, and the joining header holds CsvRow and read_csv_rows. A session that exports a data set, or the check-patch path, would have to depend on the network layer just to find and parse the station table. That layering is the cause: the table is an input concern.

Rather than include the network headers from the session and export code, I am moving the constant, folder_of, StationInfo and the CSV row reader into a new input/stations.h. This header then includes that one, so callers of read_network still see kStationsFile and folder_of. Its signature and its optional `stations` argument stay as they are. The joining header keeps only the gauge matching. The session reads the table quietly, with a trimmed list of listed files, and passes it to data_read.

Tests should pin down several things. The gauges CSV gets four new columns, which stay empty when there is no row. A partial row fills only its own fields. A data-set unit is reported only when every gauge says the same one. The check-patch heading reads "errors in 0.1 mm" when the station file gives that unit.